The simulated Word host lacks two things the add-in now needs to test. Documents.Open is missing: opening a file by full name should activate the document if it is already open, open a file on disk in a new window, and fail with Word's own "couldn't find your file" message when no such file exists. Command bar buttons also cannot be hidden, greyed out or preceded by a separator. Without these, tests cannot exercise the menu's file-opening entries or their state against realistic Word behaviour.

Today SimWord knows only the documents it holds in documents_. It has no notion of files on disk, so an Open call has nothing to check against. I am adding a set of full names, files_. open_document records path plus backslash plus name whenever the path is non-empty, so any document opened with a path counts as a file on disk. Closing the document leaves that entry in place, and tests can add or delete files directly. open_file first looks for an open document with a matching full name and activates that document's first window. Failing that, it checks files_. A miss sets last_failure_text to missing_file_text and throws host_error with the call name "Documents.Open". A hit splits the name at the last backslash and opens the document saved. A name with no backslash opens with no path. The message lives in a static function so tests can compare against exactly what Word would report.

kNames must grow in step with the WordCall enum. The static_assert catches any mismatch in their sizes, so I add "Documents.Open" and the three CommandBarButton entries together. Tests should cover several cases: activating an already-open document without creating a new window, opening a file that was added, failing on a deleted file with the exact message text, and the button flags keeping their defaults of visible and enabled with no group until they are set.